When an element (a platoon) is placed on the map, its bar is always drawn four metres wide for every member, whatever formation it stands in. The bar should match the frontage of the platoon's current formation, so placement shows the ground the platoon really covers.

Today the only formation geometry the platoon exposes is GetFormationSpacing, which takes a template name and fills in frontage, standoff and depth, with depth being (fMaxY - fMinY) * fInterval. A caller that just wants "how wide is this platoon right now" has to find the formation order in m_pOrders, pull out m_strTemplate and call that itself. The map code's ElementWidth falls back to 4 metres per member because it has no easy way to get the width. I'll add a small GetFrontage(pUnits, pDatabase) on CHierarchyPlatoon that does this lookup and returns only the frontage. This keeps the order and template handling inside the hierarchy class rather than spreading it into the placement code.

Edge cases: m_pOrders may be null, there may be no formation order, or GetFormationSpacing may fail. In each of these cases I return 0.0f. The caller then treats anything not above zero as unknown and keeps the per-member fallback. I need the UnitOrderArray include to reach GetFormationOrder. A test should check that a platoon in a known template reports that template's frontage, and that a platoon without orders or a formation reports zero.